When a data set has a wall inclination with no solution, the command-line calculation should refuse it cleanly. That covers a wall inclined at exactly 90°, and angles where Coulomb's Kgz would need the root of a negative number. The run should exit with 1 and give a "Hinweis" message that names the problem, not a "Fehler in" report. BONEU must stay set, and nothing may be written to the result tables A2 to A6.

The calculation reaches its closed forms with any angles the input holds. At α = 90° the wall back lies flat. At α = 80° with δ = 20°, cos(α + δ) is negative, so Kgz would take the root of a negative number. Today such input probably goes on until a checked operation traps, which reports a "Fehler in" failure rather than a plain note about the input. I am moving the solvability check into the input check so the user reads a "Hinweis" that says why the angles have no solution. The range check on |α| < 90 runs first. The detailed solvability check runs only when no other problem was found, because only complete input can be judged. That is better than catching the trap afterwards, because the message can name the term that fails. Nothing is written before the check.

The dialog-level tests already cover many angle combinations. Here I add the command-line view, using the fixture's wall in sand with δ = 20°. One case is α = 90° and one is α = 80°. For each case the test should pin down five things: the exit code is 1, "[Hinweis]" appears in the error output, the specific sentence appears, "Fehler in" does not appear, and BONEU in A1 stays non-zero. It should also check that A2 through A6 are empty. SCOPED_TRACE on α keeps the two cases apart when one fails.